The engine still reports problems as numbered, old-style runtime errors with texts like "Subscript out of range", and callers translate them case by case. Engine errors should instead arrive as kinds with plain-language reasons, so a missing mbox name reaches the caller as such.

Today targetOf asks rules.naming.targetFor for an output target when the entry has no mboxFile. It catches any RunTimeError coming out of that call and rethrows it as a Failure of kind NoMboxName with noMboxNameReason(). The dry run does the same mapping in its own catch. That translation exists only because the naming code, through helpers like getLastPathPart, throws RunTimeError. Those helpers now throw Failure, so this catch would no longer match anything. Mapping Failure to Failure here would also be wrong: getLastPathPart now reports NoSuchItem, and that would be relabelled as NoMboxName.

I will drop the try/catch and the RunTimeError include, and let targetFor's own error pass through. The test still expects outputFor("/a.eml", "/") to fail with kind NoMboxName. So I need to check that targetFor raises NoMboxName itself instead of letting the empty-path NoSuchItem escape. The dry run's separate RunTimeError branch goes too. The window now shows a Failure by its kind.